When the sync to the speech moves a line to a place the sound cannot confirm, nothing in the list tells the user to look at it. Only ends the speech placed are flagged today. Those unconfirmed sync moves should be marked in the list too, with their own wording. Like the end marks, they should clear once the line changes or a play shows its last picture.

Today TimingMarks keeps a std::set of line texts in endsToCheck_. CheckNow gives every matching line the one fixed mark "Timed from the speech: check the end". EndsPlayed erases entries whose end picture falls in the range just played, that is past after + 1 and no further than upTo + 1. A set can only say whether a line is flagged, not why. So a second kind of flag would need either a second set, with every lookup and erase done twice, or a lookup that carries the text. I'm replacing the set with a std::map from line text to its mark and renaming it toCheck_. CheckEndOf and a new CheckSyncOf then differ only in the text they store. CheckNow pushes whatever text the entry holds, and ForgetEnds and EndsPlayed keep working over the single container. The erase_if predicate now takes a map entry and reads the line from its key.

One edge case: if the same line is flagged both ways, the later call overwrites the earlier mark, so the list shows one message. That seems acceptable because both ask the user to check the line. I also need to swap <set> for <map> in the includes and reword the class comment. The callers in the sync code that should call CheckSyncOf still need a look. A test should check that each kind shows its own text, and that a play reaching the line's last picture clears either kind.